Formatting in the sources is inconsistent, and that makes the code harder to read and review. Some switch statements pack a case label, a bounds check, an assignment and a return onto one line. Long calls and initializer lists wrap at varying widths, and some function braces sit on their own line while others do not. A formatting pass over the type-mapping and value-decoding code, and the tests that touch it, should fix this with one uniform layout. Every statement should be easy to find, and diffs should show only real edits. Behaviour must not change at all.

Right now `AdoTypeCode` maps each `coltype` to an ADO type code with one-line cases such as `case coltype::Boolean: return 11;`. The default case falls back to `c.fixed() ? 128 : 204`. In `ValueDecoder::decodeAs`, the fixed-width numeric and date cases cram three or four statements onto one line. For example, the Byte case checks `need(1)`, calls `out.setInteger(p[0])` and returns true, all on one line. The Guid case just below already uses one statement per line, so the same switch mixes two styles. `AppendGuid` wraps its `snprintf` call with the format string on the second line, which does not match how other long calls break.

Nothing here is a logic problem. The layout simply differs from the style the rest of the project seems to follow: one statement per line inside case bodies, opening braces attached to the function signature, and wrapping at a fixed column width. That width is probably 100, judging by where the longer lines already break. The dense cases are the worst. A reader scanning `decodeAs` for where `setCurrency` is called, or which `need` bound guards `le::f64`, has to parse a crowded line. A later edit to one case also shows up as a change to a line that holds several statements.

I want a purely mechanical reformat, not hand edits. Running the project's formatter, probably clang-format, gives a layout that can be reproduced, and it catches the test sources too. Those have the same drift: packed initializer lists in the column and row fixtures, a brace on its own line in `SchemaTest::everyTypeHasItsDefinition`, and over-long `QString` and `StatementCase` lines. Fixing only the switch bodies by hand would leave the rest inconsistent, and the next formatter run would undo it. So each case body goes onto separate lines, with the label alone on its line. Short guards like `if (!need(8)) return false;` can stay on one line, because that form is already used elsewhere and keeps each guard next to the read it protects. The `snprintf` call gets re-wrapped so the format string stays on the first line and the arguments fill the following lines.

The main risk is changing meaning by accident. Every return value in `AdoTypeCode` must stay the same, including the fixed-dependent ternaries for Binary and Text and the shared 203 for Memo and Complex. Every `need` bound in `decodeAs` must still match the width its `le::` reader consumes: 1 for Byte, 2 for Integer, 4 for Long and Float, 8 for BigInt, Money, Double and DateTime. The Boolean case must keep its `n > 0 && p[0] != 0` test with no `need` guard. In the test fixtures, element order is what counts. The column list and the `row` values must line up one-to-one after re-wrapping, or the round-trip test would compare the wrong fields. The ternary that yields null for every third text value also has to stay intact.

Beyond the files in this pass, it still needs a look whether other sources have the same packed style. If they do, the formatter should run across the whole tree at once rather than in piecemeal passes. Whether a formatting check is enforced anywhere also needs confirming.

No new test is needed, since behaviour does not change. The existing suites are the guard: the all-types write and read-back, the schema comparison against `mdb-schema` output, and the Postgres statement cases. They should all pass unchanged. A formatter dry run over the touched files should report nothing left to change.